Loading the clock page opens Zentilo.cdb's TSH table and reads every time server on the GUI thread, which slows the window's start. The time server list should already be ready when the page needs it. If that early read fails, the page should still read it and report the error as it does today.

Right now TInicioCierre::CargarReloj opens BD->TSH, walks it row by row into TServidorHora entries, and closes it, all on the UI thread. TAperturaAdelantada already opens Zentilo.cdb on a worker through AbrirBCA. The table is read-only reference data, so the same worker can read it right after AbrirBCA and store it in an optional member. Writing it before bca_ becomes ready means EsperarBCA gives the happens-before I need. The reading loop goes into a shared free function, LeerServidoresHora, so the worker and the window read the rows the same way. It closes the table even on an exception. On the worker I catch std::exception and leave the optional empty. The window then falls back to its own read, where a failure surfaces as before.

AbrirDatos takes the list right after EsperarBCA, and CargarReloj consumes it once with std::exchange. A test should check three things. The list arrives. It matches a direct read of TSH row for row, comparing PAIS, DIR and DESCRI. A second take returns nothing.